When a ledger or user name is refused, the user is told it may not contain \/:*?"<>|. That message appears even when the real fault is something else: a name of "." or "..", a comma, a pasted line break or other control character, or a character the software cannot encode. Users cannot tell what to fix. Each of these faults should get its own clear message.

Ledger names also need a length cap, as user names already have one. Ledgers already listed with longer names must still be kept when the list is read back.

Today NameCheck has a single Problem::Forbidden value, and it covers several unrelated faults. Folder characters such as slash, backslash and "?" map to it. So do the names "." and "..", a comma, a tab or line break, and a character outside cp950. The ledgerMessage and userMessage functions turn Forbidden into one sentence listing \/:*?"<>|. For "..", "a,b" or "a😀" that sentence is simply wrong, because none of those characters appear in the name. The current nameMessages test checks only the Forbidden text, checks that None gives an empty string, and checks that TooLong gives something non-empty. Nothing holds the other messages in place.

I will split Forbidden into separate problems: Reserved for "." and "..", Comma, Control for anything below a space and for DEL, and Unsupported for text outside cp950. Forbidden stays only for the folder characters. Each problem gets its own ledger and user sentence. For example, Reserved reads 帳本名稱不可以是「.」或「..」, Control reads 帳本名稱中不可包含換行或其他控制字元, and Unsupported reads 帳本名稱不可以包含軟體不支援的文字!.

When a name has more than one fault, the order of checks matters. I want the folder-character check to win, so "a/\nb" still reports Forbidden. That message lists the characters the user can actually see and type, while the line break was probably pasted in. Empty and blank names stay Empty. "..." is still allowed. The check must keep working on characters, not bytes, so 餐費 still passes even though 餐 ends in a backslash byte.

Ledger names get a length cap of 100 bytes, counting a Chinese character as 2 bytes, in the same way user names are capped at 20. Fifty copies of 帳 is exactly 100 bytes and passes as a ledger name. Adding one ASCII letter makes it too long, and 100 Chinese characters are clearly too long. A 21-byte name is still fine for a ledger and too long for a user. The TooLong messages state the limit for each: 100 for ledger names and 20 for user names.

The cap must not affect names that are read back from the ledger list. Those go through isValidLedgerName, and an existing ledger with a long name would otherwise vanish from the list. So that path keeps any length but still rejects "..", a slash or a control character.

In the open form, the expected results show that "only a comma" becomes Empty and ".,." becomes Reserved. That suggests commas are removed before the name is checked, which I should confirm in the form code. The form's tests also have to switch to the new messages. They should also verify that a refused name leaves the saved DataBase.lst byte-for-byte unchanged.

In the tests, I will turn nameMessages into a data-driven table that pins every problem's exact ledger and user text, including an empty string for None. I will add rows to nameCheck for DEL, U+0001, the case where a slash and a line break appear together, and the 100/101-byte boundary. A separate listedLedgerNames table will pin down that long names from the list are kept and bad ones are still dropped.